When a batch search with split output fails partway (a folder cannot be made, an export file cannot be created, the main output cannot be written), the split folder is left holding partial or empty export files. An index.tsv from an earlier run may also stay there and list files this run has just emptied. A failed run should leave no half-written split files and no stale index. A run that fails before it starts should leave nothing behind that looks like a finished export.

Today SplitOutput::open creates the folder and truncates one export file per query name. It never touches an index.tsv left by an earlier run, so after a failure that old index still points at files this run has emptied. Nothing removes the files open already made if a later one fails, or if the search itself fails afterwards. The caller also builds the labels inside the split branch, so it cannot know the output paths before opening them. It therefore cannot check them against the files the search reads.

I want a static SplitOutput::paths that gives the per-query files plus index.tsv. The caller can then vet them up front, before anything is created. In open I reset a created_ count and bump it per file made, so discard removes only the export files this run created and not names it never reached. Open also removes an old index.tsv first, and treats ENOENT as fine. I keep the index removal in open rather than leaving it to finish, because finish may never run. On the caller side, finish should only run when the code is still ok. Any failure should call discard, and should remove the single output file if it did not exist before the run.

Tests should pin down three things. A failure creating the Nth file removes the earlier ones. A stale index.tsv is gone after a failed run. A successful run still writes the index.